The keyboard focus ring on focusable picture buttons is drawn in the artwork's light blue. On the blue buttons it barely stands out from the picture, so a keyboard user cannot easily tell which button has focus. The ring should be an ivory colour that reads clearly on the blue buttons and on the dark round ones alike. The header documentation and the control's test should describe the new colour.

Right now PictureControl::paintEvent returns early unless the control has focus. When it does, it draws an antialiased 2-pixel ring over the picture, inset by one pixel, with the pen set to look::kAccentLight. That light blue is the problem: over blue artwork it blends in. I want one colour that contrasts with both blue and dark buttons. The palette's text colour, look::kText, is a light ivory, so I'll reuse it for the pen. That is better than adding a new constant, and better than picking the ring colour per button, which would need to know what each picture looks like. The circle-versus-corners geometry stays as it is.

The test samples the pixel at (1, 10) after a Tab focus. It currently checks that the blue channel is above 150. An ivory ring might fail that, or pass it for the wrong reason. I'll check that lightness is above 180 instead, because brightness is what matters here, not the hue. The check that pixel (20, 10) still shows the picture stays, and the Enter/space checks stay. The header comment, and the comment above the test, need to say "ivory ring" instead of "light blue".